When the calendar store cannot be used, the reason given to the user is awkward. It repeats the file path and folder path, and it chains a store prefix onto a lowercase parser fragment. Each reason should instead be a self-contained sentence about "it" (the calendar file) that starts with a capital letter and carries no path. The surrounding message can then name the file once.

Right now `CalendarDocument::parse` writes fragments such as "it is not a calendar file." or "part of it cannot be read (%1)." into the error string. `CalendarStore::load` then wraps that in "“path” cannot be used: …". Its own folder and file failures each embed `m_path` or `folder()` as well. The result repeats the path and reads poorly. I want every reason to be a full sentence referring to "it", so the caller can decide where the path appears. I'll capitalise the five parse messages and keep their wording otherwise, including the binary-data check and the `firstError` detail. In `load` I'll drop the paths, reword the folder cases to "The folder that holds it …", and pass `why` straight to `parse` instead of prefixing it.

That means something above `load` now has to mention the file by name. Callers of `isUsable` need checking for this. The unreadable-store test currently asserts that `why` contains `storePath()`. It should instead check that the reason starts with "It " or "Part of it", which covers every parse and read failure the table produces.